Launching Lexorin blocks on a version check before the main window can open. If a newer version is reported, startup is aborted and the user is sent to a download page. Startup should stop depending on this. A second launch should still hand its files to the running copy or warn, and leftovers should still be cleaned up.

Right now runStartupSteps takes an UpdateCheck and a meanwhile callback besides the files. After acquiring the single instance and removing leftovers of a killed copy, it starts a VersionRequest. It runs meanwhile while the request is pending, then waits for the version text. If isNewerVersion holds, it shows a notice, opens the download URL through webPages and returns false, so the app never starts. I want startup to do only the instance and settings work. So I drop the update check, the meanwhile hook, and the web_pages and update_check includes.

The single-instance branch keeps its behaviour. If acquire fails, it tries handFilesToRunningCopy when files are given, warns if that fails or there are no files, and returns false. The title local was only shared with the update notice, so I inline the string in the warning. Every caller of runStartupSteps needs its arguments updated, and whatever work it passed as meanwhile probably has to run directly now, which still needs a look. Tests should pin three things. The function returns true after cleanup when the lock is acquired. It returns false with a warning when the lock fails and there are no files. When handoff succeeds, no dialog appears.